Watchers get dropped for silence too eagerly. Today a watcher counts as gone once it acknowledges no new frames for the silence limit while frames wait for it, even if it keeps talking. A host stall also counts against it. A watcher should be dropped only when it has truly said nothing for that long, and time the host itself spent stalled should not count.

Today serveOne drops a watcher when lag > 0 and nowMs - progressMs exceeds WATCHER_SILENCE_MS. progressMs moves only when hear() sees a larger acknowledgement, or when the watcher holds every settled frame. A watcher that keeps sending packets but is stuck at one acknowledgement, such as a late joiner still catching up, looks silent. That is not what the session.h idea of a player's silence means. There is also a second problem. If the host itself stalls, serve() is not called for seconds, and on return every watcher's silence already includes the host's own gap, so all of them can be dropped at once.

I'll keep progressMs, because it still means "last acknowledged more". I'll add a separate heardMs, set in take() for a new watcher, in hear() on any valid packet, and in serveOne when lag is 0. To handle the stall, serve() records servedMs_. When the gap since the last call exceeds WATCH_KEEPALIVE_MS, it pushes every watcher's heardMs forward by that gap. servedOnce_ keeps the first call from treating time since zero as a stall. The drop message changes to "it said nothing for … ms". Tests should check that a watcher with a stuck acknowledgement that keeps sending survives, that a truly quiet one is dropped, and that a long host gap drops no one.